The repair chain test file does not match the project's formatting conventions. The framework/EditField.h include sits out of alphabetical order, after the repair headers. Two statements in the RepairChainTest fixture also run past the column limit. The file should follow the house style so that automated formatting checks pass and future changes to it produce clean, review-friendly diffs.

The test includes framework/EditField.h after repair/RarNotes.h, out of sequence. It was probably appended when a later test started using it. The other framework headers, ListBox.h and StaticText.h, sit together in sorted order. So EditField.h belongs just before ListBox.h, after RepairTestSupport.h. In the fixture, MakeSet's call to fw_test::WriteRarVolumes with the PartN naming and "A comment" is too long for one line. So is the EXPECT_TRUE wrapping fw_test::RunUntil in the par-driving helper, with its lambda checking tPar.GetMode() against fw::Timer::ModeOff and !HoldsGate(), and its 60000 timeout.

I'll let the formatter's own style decide the layout rather than hand-wrapping at arbitrary points. That means breaking after "auto vols =" and after "EXPECT_TRUE(", with a continuation indent, and leaving every argument unchanged. The long cmd string already wraps under its first operand, so it stays as it is. Reordering includes is behaviour-neutral here because each header should be self-contained. If the build still compiles, that confirms it. Nothing about the tests' logic, redundancy values, timeouts or assertions changes. The check that matters is that the suite builds and passes as before, and that running the formatter over the file afterwards yields no further changes.